The test allocator that counts and refuses operator new allocations on a thread sees every allocation, including those made by the test's own setup and checks. A "fail the n-th allocation" test therefore trips over harness code instead of the program path under test, such as starting a solve or study job. I want a test to be able to limit counting and refusal to chosen stretches of code, so that only the program's allocations are exercised.

Today `allocate` increments `t_allocations` on every call and always asks `refuse(size)` whether to fail. That makes the n-th allocation depend on whatever the test builds around the action, so the failure lands in fixtures rather than in `start_solve` or `spawn_job_thread`, where the rollback and rethrow logic actually needs coverage. I add two thread-local pieces of state. One is a mode flag, set by a scope guard that saves and restores the previous value with `std::exchange` so guards nest. The other is a depth counter for regions. A single `watched()` predicate decides whether an allocation is counted. When the mode is off, everything is counted exactly as it is now. When it is on, only allocations with depth above zero are counted. An allocation that is not watched skips both the count and `refuse`, so it still goes to malloc with the size header. Its failure path after malloc is left as it is.

Using a depth counter rather than a bool lets regions nest. The mode stays a separate switch so existing tests behave the same. `AllocationCount` also reads `t_allocations`, so under the mode it will report only region allocations, which is probably what those tests want. A test should check three things: that allocations outside a region are neither counted nor refused while the mode is on, that nested regions stay watched after the inner one closes, and that everything is counted once the guard ends.